The invoice PDF tests check every printed page by reading it back with pdftotext: each word has to sit inside the page and must not overlap another word on the same page. That check lives privately in the invoice test file. Other printed output, such as customer statements that now open for printing and PDF, needs the same guarantee, and copying the parser and overlap loop into each test file would let the copies drift apart. The layout check should be available to any test that writes a PDF, and the invoice tests should keep checking exactly what they check today.

Today the invoice test file has its own small `Word` struct and a `Words` function. `Words` runs `pdftotext -bbox` on the file and uses two regexes to match each `<page width=… height=…>` line and each `<word xMin… yMax…>` line. It numbers the pages and records the page size. `expectWordsApartAndOnPage` then asserts the list is not empty. It checks that every box lies within 0 and the page width and height, and compares each pair of words on the same page, with a 0.3 point slack for poppler's rounding. Nothing in this code is specific to invoices.

Statements and reports now come out as real PDFs too, so the check belongs in the shared test support, next to `PdfText`, `RunCommand` and `ShellQuote`, which this file already pulls from `testing`. I will move the parser and the loop there unchanged: same regexes, same slack, same per-page grouping, same failure messages naming the two overlapping words and the page. Keeping behaviour identical keeps the invoice expectations meaning what they meant before. I will keep `expectWordsApartAndOnPage` as a one-line member that delegates, so the existing invoice test bodies stay untouched. The `ASSERT_FALSE` on an empty word list still only returns from the helper. That is the same as now, because the member was already a void helper.

With the struct and parser gone, this file probably no longer needs `<regex>` and `<sstream>`, and those includes deserve a look. The shared support needs those headers and a declaration in its header. The invoice tests themselves are the regression check for the move: they should pass unchanged. New statement PDF tests can then call the shared check instead of growing their own copy.